Today, when a download row's link lands on an article's web page instead of its PDF, the row simply ends as a saved page. The user then has to find the full text by hand and queue it again. The program should read that page for the full text's address. When it finds one, it should fetch the file right away, in the same slot and without the waiting interval, because it is still the same article. Automatic redownload should work the same way and follow the login setting.

At present the scheduler owns the transfers, but DownloadSession decides how a row ends in endRow. When the session learns that a page points to the full text, it has no way to restart the row. The only path back is the queue: the row waits for a free slot and for the interval rule. That is wrong here. The landing page and its PDF are one file, so the user should not wait the interval twice. The housekeeping tick also picks the redownload passes itself, based on redownloadRule. It calls 重新下载出错项 for rule 0 or 2 and 重新下载文件类型为HTM和HTML项 for rule 1 or 2. That gives it no room to take the login option into account.

I'll add a fetchAgain callback on the session and set it in the scheduler's constructor. I'm using a callback rather than a pointer from the session to the scheduler because the scheduler already depends on the session, and a callback keeps that direction. The scheduler's destructor must clear the callback, since the session may outlive it. For method one, fetchAgain returns false while m_one is running; otherwise it calls Inet下载当前文件 on the position. For method two, it rejects a slot outside 1..6 or one already loaded. Otherwise it recomputes the save path with 重命名保存路径, because the type may have changed from htm to pdf. It stores the new name and starts 多线程下载 with the row's refreshed Urls. A false return means the row just waits for the next free slot, so the session has to handle that. The housekeeping branch collapses into a single 自动重新下载 call that takes the rule and autoLogin.

Tests should cover these cases. A landing page that names a PDF restarts in the same slot with no interval. A busy method one makes fetchAgain return false. A destroyed scheduler leaves the callback empty. Each redownload rule still reruns the same sets of rows as before.